When a group device (КО) sends an enciphered frame in which one record carries a sub-address above 31, the receiver drops the whole frame, so valid alarms from other members in the same frame are lost. Only the bad record should be skipped. The other records still need to reach the journal and be acknowledged, and the log should say how many records were skipped for that device code.

Right now the frame decoder treats a sub-address of 32 or more as a malformed frame: the protocol table case "sub-address 32" decodes to -2, while 31 decodes. One faulty record therefore throws away everything else in the frame, including a real burglary alarm from member 1. The group device has only 31 members, so such a record is meaningless, but it is not a reason to distrust the rest of the frame. I'll let the frame decode and move the sub-address judgement into parseDatagram, record by record. Keeping the rejection would lose alarms. Dropping the record silently would hide a misbehaving device, so I count the skipped records and write one log line per frame: "Запрос от КО с кодом %1: пропущено записей с субадресом больше 31: N". One line per frame keeps a bad device from flooding the log.

The boundary stays the same: 31 is accepted and 32 is not. The decodeFrame table entry for 32 must now expect 1. The end-to-end test puts a record with sub-address 40 between the power-on record and member 1's alarm. It then checks that the frame is still acknowledged, that the skip message appears exactly once with a count of 1, and that no journal entry contains "/20/020000/", which is that record's data.